The window is held to a fixed size, but controls that lie partly or wholly outside that size can still take keyboard focus. They also still react to keys, shortcuts and mnemonics, so users can act on things they cannot see. Only controls that are actually visible in the window should be reachable. This should keep holding whenever the window is resized.

Today FormResize holds the window at WindowWidth by WindowHeight through setFixedSize and resize, and does nothing else. Direct children of the form whose geometry falls beyond that rectangle stay visible widgets. Qt treats them as focusable and keeps their shortcuts live even though they are clipped away. Disabling them would clash with handlers that use controls as senders and value holders. Hiding them is simpler and removes them from focus and shortcut handling entirely.

I'll walk the form's direct children after each FormResize. Any child not fully contained in the shown rectangle and not already hidden gets hidden, and I'll record it. A recorded child that fits again gets shown. Keeping the list means I only re-show what I hid myself, never a control hidden by design. I skip the skin frame, its title bar and separate windows, since they follow the window's size. That needs skinForm1 typed as TSkinFrame so I can reach titleBar(). A test should check that an out-of-bounds control is hidden, that it returns when the window grows, and that a control hidden beforehand stays hidden.